When a file can't be opened, PLFileSource::Open should tell a missing folder apart from a missing file. Today, opening a path whose folder doesn't exist can report "file not found" rather than PL_OPEN_PATH_NOT_FOUND, depending on how Windows classifies the error. Callers that show messages or choose recovery based on this result need it to say "path not found" whenever the folder itself is missing.

Open calls CreateFileA with OPEN_EXISTING and, on failure, maps GetLastError through a switch. ERROR_PATH_NOT_FOUND becomes PL_OPEN_PATH_NOT_FOUND, and access-denied and sharing-violation become PL_OPEN_ACCESS_DENIED. But Windows doesn't always report a missing directory as ERROR_PATH_NOT_FOUND. Depending on the path form and the file system, it can come back as ERROR_FILE_NOT_FOUND, so the caller sees the wrong reason. I don't want to rely on the OS getting this right, so I'll keep the switch and narrow one case. When the error is ERROR_FILE_NOT_FOUND, I check whether the parent folder exists and, if it doesn't, turn the error into ERROR_PATH_NOT_FOUND before switching. Every other error goes through unchanged.

The parent check goes in a small helper in an anonymous namespace. It takes everything before the last forward or back slash and calls GetFileAttributesA, requiring FILE_ATTRIBUTE_DIRECTORY. Edge cases: with no slash the folder is the current one, so it counts as existing. A slash at index 0 keeps the root. A null path becomes an empty string. Drive-relative forms like "C:file" have no slash and count as existing, which is acceptable. Tests should cover a missing file in an existing folder (file not found), a file in a missing folder (path not found), a bare filename, and a root-level path.